The HTTP server's per-connection type has a very generic name at namespace scope. Any other part of the program that defines its own type with that name at the same scope would probably break the one-definition rule. The linker may then merge inline members, destructors or shared-pointer control blocks from two unrelated types, and the result is crashes that are hard to trace. The server's connection handling should keep its current behaviour, but its internal type should no longer be able to collide with other code in the same binary.

The server tracks each accepted socket with a struct called `Connection`. It is forward-declared before `THttpServer::Impl`, and `Impl` keeps raw pointers to these objects in a `std::set` so that `stop()` can call `::shutdown` on every open socket. `doAccept` creates them with `std::make_shared` under `connMutex`. The struct is declared at namespace scope with external linkage, and its member functions are defined inline in the class. If another translation unit probably defines its own `Connection`, the two definitions share a mangled name. Inline functions such as the destructor, which calls `close()`, and the `make_shared` control-block instantiations could then resolve to the wrong body at link time, with no diagnostic.

One option is to move the struct into an anonymous namespace. However, `THttpServer::Impl` is a nested type of a class with external linkage, and it holds a `std::set` of pointers to the connection type. GCC tends to warn about a type with external linkage whose member uses an internal-linkage type, and restructuring `Impl` to avoid that is more churn than the problem needs. Renaming the struct to something tied to the server, `THttpServerConnection`, removes the collision and leaves linkage and layout alone. Behaviour does not change.

The rename has to be applied everywhere the type appears: the forward declaration, the `connections` set, the class and its constructor, the `enable_shared_from_this` base, the destructor, the `shared_ptr` and `make_shared` in `doAccept`, and the loop in `stop()`. Any other place that names it probably needs a check too. A useful test links this server together with another unit that defines a plain `Connection`. It should then confirm that connections still open and close normally, and that `stop()` still shuts them down, ideally in a build with ODR checking enabled.